Resolving the expression type or base type of a node follows type links one call deeper per link. Long alias, subtype or object-to-type chains therefore cost a real stack frame per link, plus repeated class-kind queries on every node. I want these two lookups to walk their chains without growing the call stack and with cheaper classification. The results must not change, and neither may the illegal-argument reports. The depth and step limits must cut a walk at exactly the same point as today, and a cut must still be recorded in the memo.

Today getExprType first checks that the node is a type, an expression or a constraint, reporting illegal otherwise. It then opens a LinkGuard and either settles the answer (exprTypeOfType for a type, exprTypeOfOperator for an operator) or recurses on get_type(). getBaseType does the same: a non-subtype type is returned as is, and anything else with a type recurses. Every link is a real call frame holding a guard, so the stack grows with the chain, bounded only by kMaxDepth. On top of that, each step of getExprType asks isType, then isExpression and isConstraint until one says yes, even when the object kind already answers.

I want both functions to become loops. The catch is the guard. Other guarded walks may share its depth, and the step counter resets only when depth is back to zero, so a loop that took one guard for the whole walk would cut in a different place and change memoised results. I split the guard's constructor logic into a static enter() that does the reset, the increments, the limit test and CheckMemo::noteCut, with a matching leave(n). The constructor just calls enter(). A small non-copyable LinkSteps object then counts the steps a loop takes and leaves them all in its destructor. Each step costs exactly what a nested guard cost, and an early return unwinds depth just as the stack of guard destructors did.

One detail matters for counting. enter() increments depth even when it refuses, and the old guard's destructor decremented it regardless. So take() must bump its count before calling enter(), or a refused step leaks one unit of depth. The order within each step also stays the same: classify first, break to the illegal report if the node does not qualify, then take a step, and only then settle or move on. A null start or a null link lands on the same illegal report as before, because the loop condition fails. An object without a type still returns nullptr from getExprType without a report.

For classification, I use the object kind. obj_type is a type, and constants, files, signals, variables, aliases and literals are expressions. Only obj_operator needs the class questions, since an operator can be any of the three. This relies on the other kinds never answering yes to those predicates, which I still need to confirm against their definitions, along with the enum values fitting below 32 for the bitmask. I also guard the shift explicitly. In getBaseType I test get_type_kind() != type_subtype in place of isRight(type_subtype); those should agree, but that is worth a check too.

Nothing else should need to change. The limit constants, noteCut and exprTypeOfType/exprTypeOfOperator are untouched, and callers see the same signatures. The remaining recursive users of LinkGuard keep working, because the constructor's behaviour is unchanged.

Tests should pin down several cases. A chain longer than kMaxDepth must still yield nullptr and record a cut at the same length as before. After any walk, including a cut one, depth must return to zero, so the next top-level call starts with a fresh step count. A walk nested inside another guarded call must share the budget. Beyond that, a null argument must be reported illegal, a typeless object must give nullptr, an operator must resolve through exprTypeOfOperator, and a subtype chain must end at its first non-subtype type.